Today the state of the system on show (whether a coupon system or single rows are held, the row and coupon counts, stake, fees and shares) sits as loose fields on the model. Any code can change one without the others, so the counts can drift out of step with each other and with results computed from them. The on-show state should be one coherent value, replaced or cleared whole. The benchmarks need to keep building and measuring under that arrangement.

The benchmark file reads the loose counts straight off the model. BM_MillionRowsBuilt reports m.SystemRowCount and m.AbcdCouponCount after BuildSystemWithRowConditions. BM_PackSmartRows sets m.RowCount = 99999 and calls PackRowsIntoCoupons(m), then reads m.MergedCouponCount. Once the model keeps these counts in its `shown` member (a ShownSystem), those fields no longer exist on Model, so both benchmarks have to follow. For the million-row build the switch is plain: the build puts its system on show, so I read m.shown.SystemRowCount and m.shown.AbcdCouponCount.

Packing is the real change. PackRowsIntoCoupons now takes the model and a ShownSystem being assembled, so it works on a candidate value instead of writing counts into the model. In the benchmark I build a local ShownSystem with SingleRowsPresent = 1 and RowCount = 99999, which mirrors what a caller with held single rows would set, then pack into it and read s.MergedCouponCount. I don't put it on show, because the benchmark measures packing alone, and that keeps PutSystemOnShow out of the timed loop. The benchmark reuses `s` on every iteration. Packing probably sets MergedCouponCount afresh each time rather than adding to it, but I still need to check that. I also need the model/ShownSystem.h include. The Smart tests follow the same pattern, packing and then putting the result on show, so the benchmark should not drift from how callers use the new signature.